The file dialog for opening and saving (the "Otwórz pliki..." window) is awkward without a mouse. Typing a name or path and pressing Enter should open or save it. Typed folders, absolute and relative paths, and backslash separators should all work. Missing files and folders should get clear messages. Arrow keys and Enter in the filter and favourites lists should act like clicks, and Enter on a file should open it. A screen reader should name every control exactly once. The window must also fit a 1024×768 screen at 150% scaling, because keyboard and screen-reader users rely on all of this.

Today the form's helper creates every push button with autoDefault switched off. The four view-style buttons are plain push buttons whose only text is " [Ctrl+1]" to " [Ctrl+4]", which gives a screen reader nothing useful. The constructor resizes the window to a fixed 744×406 whatever the screen. The existing tests check labels through the Buddies helpers, for example that the name box is labelled "Podaj nazwę pliku:". Nothing checks what happens when the user types and presses keys. I want tests that drive the dialog by key events and pin down the behaviour a keyboard user expects.

For key input I use a small helper that sends a whole press followed by its release to the target widget. Some choosers in the project act on the key's release and ignore a release whose press went elsewhere. Sending both halves therefore exercises either kind of handler the way a real keystroke would. The first test prepares a save dialog with DefaultExt ".scr" and asserts that focus starts in the name box. It types "nowy" letter by letter and presses Return. It expects one close, OK set, and ResultName equal to the working folder plus "nowy.scr", so the default extension is appended.

Typed paths are where the edge cases are, so I cover them in a table. Each row gives the text typed, whether the dialog is for saving, the folder it should stand in afterwards, the result (empty means it stays open) and any message. In open mode, a subfolder name navigates into it without closing. An absolute file and a relative "../other/d.txt" both resolve and move the window to that folder. A bare name resolves against the current folder. A missing name reports "Nie ma pliku ani katalogu: " with the full path. In save mode, "sub\x" with a backslash has to land in the subfolder as x.scr. Typing a folder just navigates there. "brak/x" reports "Nie ma katalogu: " with the missing folder, ending in a slash. Each row resets the recorded prompts and the close count so the rows stay independent.

The list test checks keys that should behave like clicks. Down in the filter list selects the next line, so the file mask becomes "*.scr;". Enter in the filters and in the favourites list must never close the dialog the way "Otwórz" would. Enter on a favourite must take the window back to that folder. After F2 adds a filter through the prompt, the new last line should lie inside the list's viewport. In the file view, selecting "c.html" fills the name box, and Enter there really opens it.

Accessibility and size go into one loop over open and save. It uses the AccessibleTree support helpers UnnamedControls and SameNamedControls and expects both to return empty lists. Passing this probably needs the view buttons to become icon tool buttons whose accessible name and tooltip combine a view name with the shortcut caption. It may also need list lines to carry their full text as tooltips. For size, minimumSizeHint must stay within 1024*2/3−16 wide and 768*2/3−40 high, which allows for the window frame. The constructor should then size the window to 744×406 bounded by the screen's available area less the frame, but never below the minimum hint.

Beyond the form itself, the test needs the AccessibleTree include, and the form needs some way to tell Enter in a list apart from the default-button press. Now that buttons are auto-default again, Enter on a focused button should press that button. I also want to look at the other dialogs, the picture chooser, the prompts and the form window, so they get the same naming checks.